The updater writes its log lines through a small helper that prefixes them with the "[升级程序]" tag. That helper is copied word for word into four of the updater's source files: the update job, the file replacement code, the recovery of earlier runs, and the updater's entry point. Because the prefix and the log level live in four copies, they can drift apart, and every new updater source has to copy the helper again. The updater should have one shared way to log, so that all updater messages carry the same tag and level from a single place.

Right now each of these updater sources defines its own Log(const QString&) in an anonymous namespace. It passes QStringLiteral("[升级程序]") + text to QLOG_INFO, and each file includes platform/Log.h only for that. The four copies are the same today, but nothing keeps them that way. Changing the tag or the level means editing every file, and missing one gives an inconsistent Updater.log.

I'll add one updater-level header, updater/UpdaterLog.h, that provides an UPDATER_LOG macro. In each of the four files I'll include it in place of platform/Log.h, delete the local Log, and call UPDATER_LOG wherever Log was called. I'm making it a macro rather than a shared inline function because QLOG_INFO is itself a macro and probably records the caller's location, which a function wrapper would hide. That still needs a look in platform/Log.h.

The macro must evaluate its argument once and work as a single expression. In EarlierRuns, the message comes from a ternary on staging->Remove(&error). If the argument were expanded twice, the folder would be removed twice. The macro should therefore bind the argument once, before adding the prefix. It also needs to be safe inside an unbraced if. Every call site must keep its exact text so the log content does not change. Fail in the update job still appends ": nothing replaced", and CommitOrUndo in the file replacement code appends it when its Undo succeeds. Any other updater source that still calls a local Log needs checking too. For tests, I'd confirm that one call writes exactly one info line with the tag prefix and that a side-effecting argument is evaluated once.